The repaint-counting test helper lives inside the work-area test fixture's namespace, but the idle, voice-strip and other work-area tests all rely on it. It should be available as a shared, project-level test utility, so every test counts repaints the same way and new tests can reuse it.

Today the WorkAreaIdle tests build workarea_testing::RepaintCounter on the host component. IdleItRepaintsNothing pumps messages for 1500 and expects total() to be zero, printing describe() when it fails. The voice-strip light test also builds one on *leds. Because the helper sits in the workarea_testing namespace, it reads as a private part of the fixture. Other component tests would have to pull in that namespace or copy the code. I want a single counter named like the project's Kr-prefixed classes, KrRepaintCounter, and I want every call site to use it.

The new type has to keep the same constructor taking a component reference, plus total() and describe(), so the test bodies stay as they are. I also need to add or move its definition and make sure these test files include it. That still needs a look. Every file that mentions workarea_testing::RepaintCounter needs updating, and it is probably worth grepping for leftovers. No assertion changes, so the existing tests still pin down the behaviour: nothing repaints when idle, and the lights repaint only when their state changes.